The end-to-end tests for the person dialog and for saving have gaps. Nothing exercises the three spin buttons next to the birthday field, which step day, month and year in the locale's order, including a dragged thumb position. The password test only waits for the frame to respond after Save and then reads the file, which can run before the write finishes. It also never confirms that a correctly repeated password actually reaches the file. The tests should cover the spin buttons and check saved results reliably, so regressions in either area are caught.

Today NewSaveReopen types a name and "5.5.1980" into the birthday field and forces the edit to commit by sending WM_NEXTDLGCTL before pressing OK. It then expects a window titled "Anna Probe - 05.05.1980" and reads the file back to check the birthday and the notes start. The spin buttons beside the birthday are never touched. PasswordProtect presses Save, calls Responsive(s.frame), and loads the whole document with LoadPersonFile to check that the mistyped repetition left the file without a password. After the correct repetition it only calls Responsive and never looks at the file.

The trouble with the save checks is that Responsive only tells me the frame answers messages. It says nothing about whether the file on disk already holds the new header. So the read can be stale, and the second case checks nothing at all. I'll add a small ReadHeader helper that reads the header's raw bytes straight from the path into a tw::PersonHeader. If the file can't be read, it gives back an empty header. I can then poll with WaitFor until the expected Description() shows up, or until Password() equals "geheim7", with a 10000 ms limit. An empty or partly written file just keeps the loop waiting, not failing. Once the description matches, I check in that same snapshot that HasPassword() is false. I prefer this to loading the full document on every poll because the header is all I assert on, and a bare read is cheap and tolerant of a file that is still being written.

For the spin buttons, I post WM_VSCROLL to the dialog with each spinner's handle as lParam, using ids 2072, 2073 and 2074. The comment should say the order follows the locale, and that these tests assume day first. Starting from 5.5.1980, SB_LINEUP on the first spinner should give "06.05.1980", and SB_LINEDOWN on the third should give "06.05.1979". SB_THUMBPOSITION with a position of -2 on the second should give "06.03.1979". That last case checks that a drag is read as a signed offset, not a small positive word. Each step waits up to 5000 ms for the field text, since posted messages are handled asynchronously. The later expectations change to match: the window title becomes "Anna Probe - 06.03.1979", the stored birthday becomes DayFromDate(1979, 3, 6), and because the notes year 1970 is before the birth year, the notes start is also 1979-03-06. The reopen via kRecent1 looks for the same title.

I'm dropping the WM_NEXTDLGCTL nudge. After the spin round-trips, pressing OK should be enough for the dialog to pick up the field contents. If it turns out OK doesn't read uncommitted edits, that's a dialog bug the test ought to expose, not paper over. That behaviour still needs a look on the dialog side.

In the password test, the wrong repetition changes from "geheim7X" to "geheimX". The old typo began with the whole first password. A comparison that only checks up to the shorter length could wrongly accept it, so the test would pass for the wrong reason. A repetition that differs inside the first password's length is probably the sharper mismatch, and the "stimmen nicht" message should still appear.

What the tests should then pin down: each spinner moves the right date part, and the line steps go in both directions. A dragged thumb gives a signed offset. The saved header holds the stepped birthday and the clamped notes start. A mismatched repetition leaves the file without a password but keeps the other edits. The correct repetition lands in the saved header before the window is closed.